When the ILM filter asks the cluster about many indices at once, it requests the lifecycle settings over the whole search pattern, keeps the entire parsed answer in memory, and then looks each index up in it. On large clusters that answer covers every matched index, though the filter only needs the lifecycle name of the indices it has not yet judged. I want this path to keep only that name for each asked index while the answer is read, giving the same verdicts as today, including the chunk-by-chunk fallback and the handling of indices missing from the answer.

Today `filter_ilm` collects the indices whose lifecycle is still unknown. When they span more than one chunk it calls `lifecycle_by_pattern()`, which runs `indices().get_settings` over `pattern_` and returns the whole answer as an `Object`. The loop then calls `if_contains` per name and judges with `lifecycle_in(*data)`. Names missing from the answer are chunked and settled against that same answer. The full document stays alive for the whole loop, with one entry for every index the pattern matches, whether asked or not.

Other parts of the list already read answers record by record through `perform_read` with a `BodyReader`, `read_records` and a `RecordShape`. Snapshots and segments are moving the same way. So I give `lifecycle_by_pattern` the names it must answer for and a shape with no envelope that picks only `settings.index.lifecycle.name`. It returns a vector aligned with those names, where each slot says whether the answer named the index and what policy text it had, if any. `filter_ilm` then walks by position: named entries go to `judge` with the policy, and the rest go to `absent`. Since the answer is no longer held, absent chunks have to go through a settle path that fetches them itself (`settle_absent`). That function, the `NamedPolicy` struct, the new declaration, and `judge` taking an optional string instead of a `Value` all need matching header and implementation work that I still have to check.

To find an answered index's slot cheaply, I map through the listing. `all_indices_.position` gives the place in the listing, and a vector the size of the listing holds the asked slot at that place. A name that is asked but not in the listing goes into a small `unordered_map` keyed by `string_view` into `names`. Records for indices nobody asked about, such as ones created since the listing, are simply dropped. An index with no lifecycle name gives a null field and becomes `nullopt`, which still counts as named. If a listed name were asked twice, the later slot would win. `filter_ilm` passes each unknown name once, probably, but that is worth confirming.

The reader can also hand back the whole document when the body is not in the expected shape. In that case whatever the streaming reader kept may be partial, so I reset every slot and let the document decide. If it is not an object, I keep throwing `MissingKeyError("Key not found: settings")`. Otherwise I apply `pick_fields` with the same shape to each entry. Transport and not-found errors still log and return `nullopt`, so the caller falls back to chunk-by-chunk requests. Those returns now sit inside the catch blocks because the function continues after the try.

Separately, record state is becoming an `IndexState` enum elsewhere. `filter_closed` and `filter_opened` read `record(index).state` as a string, so they switch to `state_text(...)`. That keeps the comparisons against "close" and "open", the debug line and the verdict text unchanged.

Tests should pin down several cases. Over a multi-chunk unknown set, the pattern path gives the same verdicts as chunked settings. An index without a lifecycle name is judged as having none, not as absent. An index missing from the answer is still settled through a per-chunk fetch. An index that appears in the answer but was never asked is ignored. A whole-document answer of the unusual shape gives correct verdicts, and a non-object answer raises the missing-key error. Closed and opened filtering should keep their verdict messages and the state value in the verdict object.